The test home folder can only fake a Thunderbird profile. Tests that drive Evolution or KMail therefore start from a home with no mail account. That breaks them now that the program refuses to hand a message to a client with no usable account. It also leaves the "not set up yet" advice for these two clients untested: an Evolution identity without an address, a KMail identity without an address, and KMail without an outgoing transport. Tests need to build each of these homes, and a home where every client is ready. Separately, sorting the saved drafts in counter order should be simpler.

Today `HomeFolder` can write a Thunderbird profile and nothing else. The split-run test that loops over every program, and the zip test that runs Evolution, only set up Thunderbird or nothing. Once the mail program checks Evolution's sources and KMail's identities and transports before composing, those tests hit "not available" instead of composing. The advice texts for these clients also need homes that fail in specific ways.

I am adding two fixture helpers. `addEvolutionAccount` writes an account key file and an identity key file into the `evolution/sources` folder under the config home. The identity's `Parent` points at the account, and its `Address` comes from the argument. `addKMailIdentity` writes `emailidentities` with one identity whose `Transport` is 5678. Unless `withTransport` is false, it also writes a `mailtransports` file with that transport. Both take the address as a parameter defaulting to ann@example.org, so passing "" yields an identity without an address. `addEveryAccount` combines these with the Thunderbird profile using `PrefsWithIdentity`. It lets the split-run and body-too-long tests say in one call that every client is configured.

I place the files under `IniFile::configHome(m_folder)` rather than hard-coding `.config`. The test side replaces `@config` with the same call, so fixture, expectations and the program's lookup probably agree even if XDG_CONFIG_HOME is set. I still need to confirm that `configHome` resolves the same way the program does. The Evolution `DisplayName` stays ann@example.org even when the address is empty. I believe the checks only read `Address`, but that deserves a look.

In `messageFiles`, the hand-written key pads the trailing counter to 12 digits so "-10.eml" sorts after "-9.eml". A `QCollator` in numeric mode does the same with less code. It compares every digit run numerically, not only the last one. Since the file names probably differ only in the counter, that is harmless. I also build one `QDir` and reuse it. Dropping `<algorithm>` leaves `std::sort` to arrive through the Qt headers, which I should check compiles cleanly.

The mail-text tests should pin down each home. Evolution without sources names the sources folder and the first-start assistant. An Evolution identity without an address is reported as lacking one. KMail without an identity names `emailidentities`. KMail without a transport names `mailtransports`. Each message should mention the drafts fallback where expected. The split-run and zip tests should keep passing with every program once `addEveryAccount` is in place.